Opening a large graph freezes the whole window. The file is read and laid out five ways on the GUI thread, so the interface stops answering, nothing shows how far it has got, and there is no way to give up. Files opened from the recent-files menu, dropped on the window, or picked in a dialog should open without blocking the window. A progress dialog should name the file and the current step and offer Cancel. Cancelling or a failed file should leave the current graph on screen, with a message on failure. A newer request should replace one still running, and closing the window should stop it.

Today openFile does everything inline. It calls GraphLoader::load and takes ownership of the graph. It publishes it through g_graph, because the layouts read the graph from there. Then it constructs RootedTree, BallonTree, the two TreeMap variants and RadialTree, calls calculate on each, emits setView and swaps the old views out. All of this runs on the GUI thread. For a graph of a hundred thousand vertices the event loop is starved for the whole read and layout, so timers, repaints and input all wait.

The obstacle to simply moving this onto a thread is g_graph. The new graph is published before the layouts run, and the view on screen reads g_graph while drawing. Publishing early from another thread would pull the graph out from under the kept view. So the loading and layout work has to produce a self-contained result, a graph plus its five views, without touching the published global. Only the GUI thread should adopt it, in one step. That is why I am folding the loading and layout into a single opening routine that returns an opened graph. MainWindow's synchronous openFile and a background opener then share the same work and the same adopt step. Tests that built the five views by hand can use the same helper. I considered keeping a separate code path for the background case, but then the two would drift apart.

The background opener owns the progress dialog and the worker. It reports the phase by name and a percentage, and signals back with the file name, the result and the elapsed time. MainWindow then either adopts the graph or shows a message naming the file and the problem, and emits an openFinished signal carrying the file name and the error, empty on success. Several edge cases matter. A cancel must not emit openFinished and must keep the graph, g_graph and the views untouched. A second request while one runs replaces it, and only the second may ever reach the screen or the signal. openFile itself should stop any running opening first, so there is one opening at a time. The destructor must stop a running opening before the dialog and the graph go away. Stopping probably takes effect at the next phase boundary rather than instantly. The trace stream is global too, so it should only be changed while nothing is opening.

Other callers change with this. The recent-files actions and drops probably now open in the background. The existing recent-files test then has to wait for the graph to appear, using QTRY_COMPARE instead of QCOMPARE.

The new test should generate a large RSF file, 100,000 vertices and 200,000 relations. It should shrink the GL widget so frames are cheap, and count ticks of a 5 ms timer while the opener is busy. At least two ticks proves the GUI thread kept running; an inline opening would allow none. An event filter catches the progress dialog as it shows. It records the label, which must be one of the phase names, the title, which must contain the file name, and a value in [0, 100). It then clicks Cancel, queued so the click lands ahead of any completion. After that the test checks that nothing finished and the graph, g_graph and radial view are unchanged.

The test also needs a malformed file whose message contains "bad.rsf" and "line 2", matching the signal's error. Two quick opens should end with only tiny.xml on screen, four vertices, the title "tiny.xml - Ramiflex" and a single finished signal. Last, the window is destroyed while an opening runs and must not crash.